The PP20 benchmark times only the compressors: the fast coder, the exhaustive search it reproduces, and zlib level 9, all on the same samples. Nothing in the run measures how long the PP20 decoder takes on the coder's output. That means decode speed regressions go unseen, and decoding is never checked against the sample sizes. I want decompression of each packed sample timed in the same run, with a failure reported if a block does not decode back to its full length. The existing summary table should stay readable.

Right now the benchmark registers three runs per sample. Those are the fast coder, the exhaustive search (which uses fixed iteration counts, 2 for samples over 100000 bytes and 5 otherwise) and zlib level 9. The SummaryReporter keeps CPU time per iteration, and the summary table prints the fast, exhaustive and zlib columns with speed-up and fast/zlib ratios. The decoder, pp20_decrunch, never runs here, so its cost and whether it handles the packed output are both unmeasured.

I'll add a decode benchmark per sample, registered next to the others in millisecond units. Packing happens once, outside the timed loop, with pp20_pack, because only decoding should be measured. The output buffer is sized to the input. Each iteration checks that pp20_decrunch returns the input length as an int32_t; if it doesn't, SkipWithError flags the run instead of letting a bad timing pass silently. DoNotOptimize on the output keeps the call from being dropped. For the counters I pass the packed block size, just as the zlib run passes its compressed size, so the ratio counters mean the same thing. A full byte comparison inside the loop would distort the timing, so the length check is the cheap guard; a byte-for-byte round trip belongs in a unit test rather than here.

The summary table itself doesn't need a decode column. Its rows are looked up by run name, and the new runs are simply extra lines in the console output, one after each sample's zlib run. Because the table now sits after more output, I'll add a short heading, "CPU time per pass", before it so it's clear what the numbers mean. I'll also update the header comment to mention the decoder.